Running the UI test binary leaves the process's temporary folder behind on disk after every run. The program exits through a fast path that skips the normal cleanup, so the folders pile up. The folder should be removed when the tests finish, whether they pass or fail.

The test program registers a gtest listener, ExitWithoutStaticDestructors. In OnTestProgramEnd it flushes stdio and calls std::_Exit, which returns 0 if the unit passed and 1 otherwise. This deliberately skips static destructors and atexit handlers. The side effect is that whatever normally removes the process's temporary folder never runs, and the test's main never gets control back to do it either. The other option, dropping _Exit and returning through main, would bring back the static-destructor teardown that the listener exists to avoid. So I'll call RemoveProcessTemporaryFolder from support/process_temporary_folder.h right before the flush and _Exit. I'll also add a comment saying why the call is there.

Some things still need a look. Removal should be harmless if the folder was never created. It should be fine to call after the tests finish, before the stdio flush. The exit code must stay unchanged. A test, or a manual check, should show that no temporary folder is left after the run, both when the tests pass and when they fail.